When several connections to the same origin shake hands at once, each is offered the same kept TLS session. OpenSSL modifies the session a connection holds while that connection reads, so sharing one is unsafe. A kept session should go to exactly one connection.

Today ResumeSessions looks up the session kept for `origin` under the store mutex and calls SSL_set_session on it, leaving it in the store. Every connection that starts before new tickets arrive gets that same SSL_SESSION. OpenSSL changes the session a connection holds as it reads new tickets, so two connections can end up changing one object at the same time. TLS 1.3 tickets are meant for a single use in any case. The fix is to take the session out of the map while still under the lock. I then call SSL_set_session outside the lock and free the store's reference, because SSL_set_session takes its own.

If no session is kept, the function returns early, after the origin ex_data is already set, so the server's new tickets on this connection still get kept for the next one. I considered duplicating the session per connection instead. Taking it out is simpler and matches single-use tickets. The header comment needs to say that an offered session is no longer kept.

The test should keep one session and call ResumeSessions on two fresh SSL objects. The first must hold a session and the second must hold none.